An unattended run has no way to measure elapsed time and no way to stop itself if it goes on too long. If it hangs, for example blocked in a call that never returns, nobody notices. A run should end by itself after a set time, with a known exit code, whatever it is doing at that moment.

The Win32 host services class now offers the version, local time, computer name and checked output files, but nothing for time. The common host interface needs a forward-only millisecond clock and a one-shot time limit. When the limit expires, it runs a callback, for instance to note the end in the record, and then ends the process with a given exit code. The limit cannot rely on the program's own thread checking a deadline, because that thread may be stuck in a call that never returns. So on Windows I give the limit a thread of its own. That thread ends the process with TerminateProcess, which needs nothing from the interrupted thread. I note this in the header comment and declare the NowMs and StartTimeLimit overrides.

The callback gets only a few seconds. The process ends even if the callback has not returned, so the callback must not wait on the main thread. The limit's state has to outlive its caller, since the waiting thread is never stopped. Only one limit is set per run. The simulated host must follow the same interface. Its clock comes from the simulation's virtual clock, and it schedules the limit on the simulated devices. It then ends the process through an injected function, and without devices the limit never falls due. Tests should check that the callback runs before the exit, that the exit code is passed through, and that the deadline is measured from the time of the call.